The level tables are declared separately from the show's dimension constants. Their program, fixture, step and channel bounds can therefore drift from the counts the rest of the show uses, and nothing catches the mismatch. It should fail at build time, with a clear message, rather than misbehave at runtime.

Today the namespace defines FixtureCount, ChannelsPerFixture and the other show bounds as inline constexpr values. LevelTable carries its own Programs, Fixtures, Steps and Channels members, and nothing ties them to ProgramCount, FixtureCount, StepStorageBound and ChannelsPerFixture. If someone changes one side, the tables end up the wrong size for the show and out-of-range indexing becomes possible. The comment I'm adding explains why they stay declared apart: the table should remain a self-contained type. So I won't rewrite LevelTable to pull in these constants. Instead I'll put one static_assert right after the constants, comparing all four pairs, with a message saying the tables must cover every program, fixture, step and channel.

This relies on LevelTable being visible at that point and its members being constant expressions. That still needs a check in whatever header declares it. While I'm in the file I'm also moving the braces for the namespace and ShowData onto their own lines. No runtime test is needed, since the build itself enforces the check. A quick sanity check is to bump one bound and confirm compilation fails.